The download window's failure status, "打开URL错误", is written out as a literal in several places. The window sets it, and the installer download and the update check compare the status label against their own copies. If one copy is edited, the callers stop noticing failed transfers and nothing warns about it. The UTF-16-to-QString helper and the small scope-exit guards are also copied privately into several files. I want one shared definition for the failure text and the helper, and the callers should recognise failures from that same definition. Download behaviour and the stored progress value must not change.

Right now `DownloadFile` sets the status through a file-local `kOpenFailed` string in two places: the `fail` lambda and the too-slow ending. The installer download and `UpdateCheck` decide whether a transfer failed by comparing `lblCount()->text()` with a literal "打开URL错误" they each spell out themselves. That check only works while every spelling matches. The fix is to declare the text once, beside `kHandOverSection` in the download window header, as a `std::u16string_view`. Every setter and every comparer then converts it with the same `qs`. I add a comment there saying callers read it back, so nobody treats it as purely cosmetic.

That needs a single `qs`. Today this file, the desktop options file and the update check each define their own, one using `fromUtf16` with a size and another going through `fromStdU16String`. I remove the local copies and include the shared platform text header in each file. The header also needs it, for the settings default. I use the `u16string_view` form of `qs`. The update check's product-list line, which is a `std::u16string`, should still convert through it, though that is worth confirming when I build.

The hand-written guards can go in favour of `qScopeGuard`, which the update check already includes. `RunningFlag` becomes `running_ = true` followed by a guard that clears it. Nothing between the two statements can leave the function, so every exit, including the early `fail` returns, still resets the flag. `WaitPointer` in the update check gets the same treatment.

In `storeProgress` the "last stored" value is currently the percent as a `QString`, and an empty string stands for "nothing stored yet". I would rather keep the number itself, as `std::optional<qint64> lastPercent_`, reset at the start of each transfer. The three rules stay the same:
- The store is skipped when the percent is equal to the stored one. An empty optional never equals a value, so the first percent of a transfer always gets through.
- The one-second throttle (`tick - lastProgressTick_ < 1000`) only applies after something has been stored and when `last` is false.
- The value written is still `QString::number(percent)`, so whatever reads "下载进度" sees the same decimal text.

The early return when `max == 0` stays in place.

Tests should check several things:
- A failed open leaves the status label equal to `qs(kOpenUrlFailed)`.
- Both callers report failure in that case.
- The too-slow path also sets that text.
- `running_` is false after both successful and failing returns.
- The first progress store happens immediately.
- An unchanged percent is never rewritten.
- A changed percent inside one second is held back unless it is the last write.
- The stored value is the plain decimal percent.